Decoding a large subtitle file that is not valid UTF-8 is slow, because the charset detector is given the whole file and it reads only about 15 MB/s. A long ASCII opening, such as credits or an English first reel, also dilutes what the detector sees. Detection should cost a small, bounded amount per file and be based on the text that actually needs deciding.

In decode_to_utf8, once the UTF-16 zero-byte check and the UTF-8 checks have both failed, detected_charset receives the whole buffer b. The detector's cost then grows with file size. A bounded sample of subtitle text decides the charset as well as the full file does. So I cap the input at 64 KiB. The only conversion that changes is detection itself: iconv_convert still gets the full b. The obvious choice is the first 64 KiB. That fails when a file opens with a lot of pure ASCII, because the window can then hold no non-ASCII byte at all. Instead I look for the first byte of 0x80 or above and start the window up to 1 KiB before it. The lead-in gives the detector a little context ahead of the first multibyte sequence.

I need to check the edge cases. If the first high byte is within the opening 1 KiB, the window starts at 0. If the buffer has no high byte, the search returns the end, and substr would then hand back only the last KiB. In practice that path is probably unreachable, since all-ASCII input already counts as valid UTF-8. substr clamps the length at the end of the buffer, so short inputs pass through whole. A test should use a file with a long ASCII prefix followed by legacy-encoded text, and check that it is still detected and converted correctly.